The writer formats edge weights in its own private way, with special cases for positive zero and infinity. Any other part of the project that writes weights has to copy those rules by hand. The spelling should live in one shared place so that every writer emits identical text that the reader accepts.

Right now form_weight_text builds the digits itself in a 32-byte scratch buffer. Positive zero becomes "1e-46", because a plain "0" would be read back as a bad weight. Infinity becomes "1e39", because "inf" would be read as no weight. Every other value goes through std::to_chars, which gives the shortest text that rounds back to the same float. A trailing space is then appended, and the length is asserted against max_weight_bytes. Those rules are a file-format contract, so they should not stay private to this writer.

I will move the digit spelling into the common weight_text header. That header gives me form_weight_digits, which returns a length, and weight_text_room. The scratch buffer here becomes weight_text_room + 1 so that the space still fits. I keep only the space and the length check in this function, so callers and max_weight_bytes do not change.

I still need to check that the shared function keeps the same special cases. Negative zero has to fall through to to_chars, and weight_text_room has to cover the longest to_chars output. A test should round-trip +0, -0, infinity, the denormals and the largest floats, and compare the exact text.